The discovery budget still lets a file yield far more mart items than any real game has. Those items drive the JSON and other output the commands build. Discovery on a crafted ROM should stay within a small multiple of the file's size, so memory and time stay bounded while every real game is still read in full.

DiscoveryBudget::forRomSize today allows at least 4096 offsets, or one per 256 bytes of ROM, and at least 65536 items, or one per 2 bytes. Its comment justifies this by the smallest size of a command plus script (6 bytes) and of a list (4 bytes). That bound only says what a file could hold without sharing. Overlapping lists share their tails, so the items the commands then expand, including the JSON of every list and town, can grow to many times the file. Games name only some dozens of short lists, so I'd tie the budget to output instead. I keep the offset rule and cut items to one per 16 bytes, keeping the 65536 floor. A 32 MiB cartridge then gets 2,097,152 items.

I'll rewrite the comment to give this reason. The benchmark gains an "at budget" input: 4,000 commands over the long run, 2,094,250 items, just under the limit. That checks that work at the ceiling stays bounded. The full overlapping input should probably now be refused at open, and whatever error message and tests refer to the old limit still need a look. A test should check the budget's value at the floor and for a 32 MiB file.